When the tool logs traffic in candump form, a remote frame is written as if it were a data frame, so the line carries data bytes instead of candump's remote marker. The wanted logs write remote frames the way candump does, as R followed by the requested length (nothing when the length is 0), for both classic and extended-ID frames. Without this, the logs do not match candump's format.

Today the Frame record has no notion of a remote frame. The reader fills channel, fd, extended, id and len from the captured frame, and printFrame prints len data bytes, hex in candump form or spaced in the table. A remote request therefore shows up as data bytes, and sameFrame compares those bytes even though a remote frame carries none. I plan to keep a remote flag on Frame, filled from bit 0x02 of the flags on one capture path and from c.remote on the other, with len standing for the requested length. printFrame then writes R, plus the length only when it is above 0 and at most 8, and writes " remote" in the table. sameFrame compares the flag and skips the memcmp for remote frames.

The test should run send under the virtual bus with --candump. It should check that 123#R3 on a classic channel is logged as exactly that, and that 1ABCDEF0#R on an FD channel keeps its bare R with no length digit.